Log records can carry byte strings that are not valid UTF-8: truncated multi-byte sequences, stray continuation bytes, overlong encodings, surrogates, or values above U+10FFFF. Downstream consumers expect well-formed text. We want a way to check whether a record's text is valid UTF-8, and a way to repair it by inserting U+FFFD replacement characters. Repair should follow the Unicode standard's recommended practice of one replacement per maximal subpart, so output is predictable and matches other tools. Valid input, including multi-byte characters, must come through unchanged.

The only thing near this work in the test file is the TextPool interning tests. It holds nothing that validates or repairs UTF-8, so I am adding a small utility under records with two entry points: a validity check, and a repair that returns a new string. I haven't checked how other code handles malformed bytes today. Probably they pass straight through, and the call sites still need a look to decide where repair should run.

The tricky part is how many replacement characters to emit. There are three obvious options: one per invalid byte, one per run of garbage, or one per maximal subpart as in Unicode section 3.9. I am going with the standard. It means walking the well-formed byte ranges exactly, not just checking lead-byte shape. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. C0, C1 and F5–FF never start a sequence. So a truncated but otherwise well-formed prefix such as E2 82 collapses into a single U+FFFD. But C0 AF, E0 80 AF and ED A0 80 each produce one replacement per byte, because the second byte already falls outside the allowed range. A sequence cut off at the end of the input is also one subpart. A line feed after a lead byte ends the sequence and is kept.

The test should be table-driven. Plain ASCII and valid two-, three- and four-byte characters must pass through unchanged. It should then cover each failure class and the full example from the standard's table 3-8. For every case it should also check that the repaired output is valid, and that the input counts as valid exactly when repair leaves it unchanged. That keeps the two functions consistent with each other.